The extreme-values fuzzer takes a job byte followed by (slot, entry) pairs. Every pair overwrites a slot with an extreme number, and no byte pair can put a slot back to its ordinary value. As a result, a seed cannot name all of its job's slots and still run the job as it normally does, so mutations cannot move outward from a working input one slot at a time. The goal is that a few mutated bytes of a seed reach most slots with most numbers.

At present the loop reads byte pairs after the job byte. It reduces the first byte modulo values.size() to pick a slot and the second modulo ExtremeCount to pick an entry of Extremes, then writes that entry into the slot. Every pair that is named therefore becomes extreme. A seed that wants to stay ordinary has to leave slots unnamed, and then a one-byte mutation changes only the job. Lengthening the input adds pairs only by luck. I want the entry byte to have one extra value, ExtremeCount itself, which means "the ordinary value of this slot" and is taken from job.values[slot]. A seed can then list every slot with that entry. Changing any single entry byte makes one slot extreme, and changing a slot byte moves the ordinary value onto another slot, which does no harm. The other choice would be a separate flag byte per pair, but that would break the pair layout and dilute mutations.

The modulus becomes ExtremeCount + 1, so the outcome for each byte value shifts. The existing seeds probably need regenerating so that they name their slots with the ordinary entry. MaxPairs still caps how many pairs are read, so a seed can cover every slot only if MaxPairs is at least the slot count of its job, and that needs checking. The header comment should describe the new entry. A test should pin down that a seed with every slot set to ordinary gives the same text as job.values.